When the user cancels a remediation while the JDK probe is running, the probe's login shell is not stopped. It runs to the end, and the cancel only takes effect after the shell finishes. A slow start-up file can therefore hold a cancel for many seconds. A cancel should end that shell at once, so the chain reports "canceled" promptly. The fake process runner used in tests also needs to honour a cancel during a delayed answer, so that tests can show the cancel arriving quickly.

Today the fake runner's run() looks up the scripted answer and sleeps through its whole delay. Only then does it either throw the launch error or return the result. That is fine for plain runs. But the login-shell path that takes a cancellation latch goes through runCancellable, and the fake has to model that path too. Otherwise a test with a ten-second delayed zsh answer could never show a cancel cutting the run short. I am also moving the latch-to-handle plumbing out of ShellRunner into a shared runUnderLatch helper, so the JDK probe can reuse it.

In the fake, I want the delay to behave like a live child that the cancellation can terminate. So I give the delay a small child object whose state sits behind a mutex and a condition variable. It reports isRunning until terminated, and terminate() notifies the waiter. The run waits on it for the answer's delay. I attach the child to the LiveProcessCancellation handle when one is passed. A plain sleep cannot be woken, and polling would be slower and harder to read. If the wait ends early because of a termination, I return a result with SIGTERM as its status and empty output, which matches "ends by SIGTERM" as stated in the header comment. A null cancellation still waits the full delay. Zero-delay answers skip the child entirely. The launch error is still thrown after the delay when the run is not cut short.

The test pins the behaviour down. It scripts zsh with a ten-second delay, waits until the call is made, cancels, and expects a single canceled outcome well under a second later.